The store tests are harder to read than they need to be. String literals are wordy `QStringLiteral` wrappers, and one expected message is split across lines mid-word. The chooser test builds an extra "other/" folder it does not need, and repeats checks that say nothing new. I want the same behaviour pinned: which names the chooser accepts, what it says, and that it leaves opening the journal to the caller. The test should be shorter and plainer so the next person can see at a glance what each case covers.

Right now StoreTest wraps most literals in `QStringLiteral`, from the `path()` helper and the `choose()` summary to the SQL in `journalTable` and the expected error texts. That is noisy. The expected "wrong path" message is even broken across two lines, with ", endings " on one and "1" on the next, which makes it hard to compare by eye with what the chooser actually says. With `using namespace Qt::StringLiterals` I can write `u"..."_s` instead. That gives the same `QString` with far less clutter, and the long message fits on one line. I still need to check that the Qt version the project builds against provides that namespace.

`cleanup()` verifies the environment and then resets `env`. The reset is redundant, because `init()` assigns a fresh `make_unique<testing::TestEnv>()` before each test, and that destroys the previous one. I keep `ORVANE_VERIFY_ENV(*env)`, since that is the real check, and leave a short note saying the next `init()` replaces the environment. The last test's environment then lives until the test object goes away, which is probably harmless.

In `chooser`, the picked file sits under `env->root() + "/other/"`. Nothing in the test depends on it being in a subfolder. What matters is the file name: "MyOrvane.MDB" is accepted despite the different case and prefix, and "journal.mdb" is rejected. I put the picked file and the wrongly named one directly under the root. The case for a correctly named file that does not exist used to point at "other/orvane.mdb". `path()` does the same job, because within `chooser` nothing ever writes `orvane.mdb` at the root; the chooser only proposes it as `mdbPath`. The root is probably fresh for each test, since `init()` makes a new environment, so `journalTable`'s database should not leak in. I'll note in the comment that the non-existent file is the proposed one, which also makes the case read more naturally. The creation-failure case moves to `root + "/missing/orvane.mdb"`. It still fails for the same reason, because the folder does not exist.

The two checks after the accepted choice, `mdbPath == picked` and `JournalDb` still null, belong together. Together they state that the chooser records the path but leaves opening to the caller, so I fold them into one `QVERIFY` with a short comment. The trailing null check on `JournalDb` after the failed creation repeats that expectation. The message and "goes on" already show how a failed creation is handled, so I drop it rather than assert the same thing twice.

Nothing outside the test should need to change, apart from possibly confirming that `testing::writeFile` does not depend on the removed subfolder. The expected strings have to stay byte-for-byte identical: the Japanese messages, the full-width "ＭＤＢ" in the filter text, the emoji in the picture path, and the "(3022)" and "(3163)" codes. Only the way the literals are spelled changes.

What the test must keep pinning down is this. The chooser proceeds with a cancelled dialog and the proposed path. It takes the picked file and does not open it. It asks with the exact filter, index, read-only and title settings. It stops with the one "wrong path" message and one ending, both for another name and for a missing file. When creation fails, it goes on with the splash still shown. The `journalTable` expectations on stored rows, the empty-text error and the 100- and 30-character limits stay as they are.